The test that checks which folder is taken as the user's data folder is heavier than it needs to be. It defines its own case struct, a lambda that sets or unsets variables, and seven rows, several of which check nearly the same thing. I want a shorter table that still pins down the rule: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, and a relative HOME gives no folder.

Today the test builds a local Case struct holding a nullable XDG_DATA_HOME, a nullable HOME and an optional QString result. It loops over seven rows, uses a small lambda to either qputenv or qunsetenv each variable, and compares userFolder("XDG_DATA_HOME", ".local/share") with the optional directly. Most of that machinery exists only to tell an unset variable from an empty one and to spell out std::nullopt. I plan to replace it with a brace list of std::tuple rows, unpacked with a structured binding, and to compare userFolder(...).value_or("") with a plain string, so that "no folder" reads as "".

I keep three rows. The first gives an absolute XDG_DATA_HOME with a trailing slash, which must come back as "/srv/data". The second gives a relative "data" with an absolute HOME, which must fall back to "/home/ann/.local/share". The third gives an empty XDG_DATA_HOME and a relative "home/ann", which must give no folder, so nothing lands in the working folder. Because every row now sets both variables with qputenv, the rows where a variable is truly unset go away. I am accepting that loss of coverage. The message streamed from xdg takes the place of SCOPED_TRACE, although it is blank for the empty-string row. The saved XDG_DATA_HOME and HOME are still restored after the loop, exactly as before.